The usage text says the per-user config.ini is made from an "installed sample". The program now builds its sample in, so that wording is wrong. The help also does not tell users that a config.ini without code pages can take the sample's with `printset-cli codepages --add`. Users need both facts to fix a config that lacks code pages.

At present the kUsage string tells users that, when there is no config.ini beside the program, the one in $XDG_CONFIG_HOME/printset is "made from the installed sample on first run". The sample is now compiled into the program, so a run from the build folder works without any installed file. The help should say "built-in sample". The help also gives no hint of what to do when an existing config.ini has no [CODEPAGE] section. The error for that case already points to `printset-cli codepages --add`, and the usage should name the same command so users find it without first hitting the error.

I am changing only text in kUsage. I keep the lines short like the ones around them and end with a newline as before. If any test matches exact usage wording, it needs a look. The new tests cover the behaviour itself: first-run creation from the sample, `--add` appending the section once in the file's own line endings, and the "already has [CODEPAGE]" message on a second run.